The direction test for stored call records checks which extension and other party the direction flag selects. It never checks that the row itself keeps that flag. Rows are now stored only after the writer finishes the file, so the flag could get lost without anyone noticing. The IOFlag column should hold the call's original flag for every direction case.

DirectionFlagChoosesTheExtension runs each case, c. For each one it asserts that the store succeeded and that the CRM lookup was asked about c.extension and c.otherParty. It also checks Users_ID, Users_Name, Users_WorkNo and Customer_Class_Str on the stored row. The direction flag is used to pick those values, but nothing checks that the IOFlag column still holds it afterwards. The other tests now wait for rows to appear only after the writer has finished the file. That suggests the record takes a longer, deferred path to the table, which gives more chances for the flag to be dropped or rewritten.

I don't want a separate test for this. I'd rather add one check inside the existing loop, so every direction case pins it. It reads Row(res.ID, "IOFlag") and compares the result with QString::number(c.ioFlag). The check is only meaningful after the ASSERT_TRUE on Stored(), so it goes right after the lookup checks. I'll add a short "kept" note to make clear that the flag is stored unchanged, not converted or derived.